On a slow or busy machine, a faked left-button press or release in the virtual mouse can fail to reach the X server within the current wait. The wait then ends quietly, and tests fail later in confusing ways. The wait should be much longer, and a button that never changes should fail the test right there with a clear message.

Today SendButton fakes the button event and then polls queryPointer up to 200 times, sleeping 1 ms between polls, until Button1Mask matches the wanted state. If the server still hasn't applied the event when the polls run out, the loop just exits and X().sync runs as if all was well. The SDL side then never sees the click, and the test breaks somewhere far from the cause. The budget is also measured in polls, so on a loaded machine where each round trip and sleep stretches, 200 can simply be too few.

I'll raise the cap to 5000 polls and track whether the state changed. If it never does, I'll call ADD_FAILURE, naming pressed or released, rather than ASSERT. ADD_FAILURE lets the function carry on to sync and return normally, and gtest still marks the test failed. This matches how the window helper is being made to report a size it never reaches. I still need to check that this file includes gtest. A test should show that an unchanged button is reported as a failure, not ignored.